An account's security mode, its mail protocol and an attachment's action are all plain integers at the moment. Nothing stops code from passing a protocol where a security mode is expected, or from putting an arbitrary number into an account or attachment entry. I want each of these to be a distinct typed value, so the compiler catches such mix-ups and the settings code reads clearly. The stored settings file must not change: old files have to load exactly as before, and what is written must look the same. The dialog behaviour must not change either.

Today `TAccount::TLS` and `Protocol` hold ints compared against loose constants (`tlsNone`, `tlsSTLS`, `tlsPOP3S`, `mpPOP3`, `mpIMAP`), and an attachment's action is a `uint8_t`. The dialog passes combo indexes straight into these fields. `ServerChanged` works on raw ints. `ShowProtocol` takes an int. Because everything is an int, a TLS index could be handed to `UsualPort` as a protocol without complaint. I am replacing the constants with scoped enums: `TTLSMode`, `TMailProtocol` and `TAttachmentAction`.

Scoped enums suit this better than named int constants. They refuse implicit conversion, so every place that crosses to or from an int becomes explicit. There are few such places: combo indexes in `SetFields`, `GetFields`, `ServerChanged` and `ShowProtocol`, and ini reads and writes in `LoadAccount`, `WriteAccount`, `LoadSettings` and `SaveOptions`. This relies on the combo item order matching the enumerator order. `STLS` is the middle item, and the read range 0..2 probably means `Implicit` is 2, as `tlsPOP3S` was.

`GetFields` can drop its ternary and cast the index directly, because the server-type combo holds only the two protocols. Loading still clamps TLS to 0..2 before casting and falls back to `None`. The Protocol key still maps "IMAP" to IMAP and anything else, or no key, to POP3. Writing casts back to int, so the file format stays as it was. Attachment reading now maps 1 to `Save` and anything else to `Open`, so an out-of-range stored number becomes `Open` rather than a raw byte.

The tests need matching updates. The dialog tests must set combo indexes through `int(TMailProtocol::IMAP)`, `int(TTLSMode::Implicit)` and similar, and must compare saved fields against the enumerators. They should still pin down that only the usual port follows a type or security change, that a user-chosen port stays, and that APOP is disabled for IMAP. The options tests should check that round-trips and the exact file layout are unchanged, including the attachment values written as 1 and 0.